Tests that read a SQLite file, such as the database-copy test, each carry their own small sqlite3 query routine. The shared test database helper also still declares pieces nobody needs. Tests should have one shared way to read a query's rows from any SQLite file, and the helper's interface should list only what tests actually use.

Today the database-copy test opens the file with sqlite3 itself, steps a statement, and writes "NULL" for null values. The shared TempDatabase helper can only query its own database. It also declares tables() and columns(), and private connection() and serverConnection() accessors. It forward-declares ServerDatabase and pg_conn itself, even though both probably belong with the test server support. I will add a free function, FileRows(path, sql), next to the class. It opens the file for that one query and returns every column as text, with "" for NULL, the same as rows(). The copy test then needs no sqlite3 include of its own. To still tell NULL apart from an empty string, it selects quote() of each schema column.

I will drop tables() and columns() from the interface. I also drop the private accessor declarations, and the helper's source still needs checking so it no longer defines or uses them. Including support/test_server.h should provide pg_conn, and probably ServerDatabase, for the members that stay. FileRows must close its connection before it returns. That way a test can check a file before and after a refused copy and see it unchanged.